When the user presses and holds Escape in the main window after changing a setting, the quit question opens on the press. The key's repeats and its release then reach the question. They must not answer it: the question should stay open until the user actually responds. After the user cancels it, for example with the mouse, further repeats of the still-held key in the main window must not ask the question again. Nothing should quit, and the change should be kept. A held key should act once, only where it was first pressed.

The input filter tracks a single held key in HeldKey. It records that key and the window that took its first press. A repeat counts only in that window. A repeat is either a press marked as auto-repeat or a press whose timestamp equals the release just before it, which covers window systems that repeat as release/press pairs. Releases are never filtered; they only record releasedAt. That guards against the case where a tool window closes on Escape and the repeats fall into the main window. It does nothing for a window that opens on the press, like the quit question: the repeats land in the new modal box, are not marked as belonging elsewhere in any useful way, and can answer it. The release passes straight through as well. Cancelling and then letting repeats reach the main window again could ask a second time.

The fix I want is that each key belongs to the top-level window that took its press, whatever kind of window that is. Once any window opens or closes, the key's repeats and release do nothing anywhere. Releases must be filtered too, not only repeats. So I key the ownership per key in a map, hold the owner as a QPointer<QWidget> rather than our own window index so message boxes and dialogs count, and clear every owner on Show or Hide of a real window. Tool tips are excluded because they come and go under a key held in a field.

To test this properly I need to send individual press and release events with timestamps and repeat flags to whatever window has the input, including an active modal widget. The window test's SendEscape already does this privately, so I'll factor it into a shared SimulateKeyEvent, plus ModalWindowOpen to let the test see the question. The SendKey helper can reuse the same sender.

The test changes a value, then uses the real message box hook, counting calls. A timer plays the person. Once the question is open, it sends a marked-repeat press and three release/press pairs at matching timestamps to the modal, and checks the question is still open. It then closes the question as a cancel. After that it sends more pairs and a final release to the main window. The test expects exactly one question, no quit request, and the setup still changed.